The sources, including this test file, are not formatted the way the project's formatter would lay them out. Access specifiers sit flush left, and long brace lists are wrapped differently. The code should match formatter output so later edits produce no stray whitespace churn in review.

In ExchangeTest the `protected:` label starts at column zero. The loop over the five number boxes also breaks its initializer list partway through. The other sources have the same drift: include order (QProxyStyle placed after QRadioButton), alignment inside the constant arrays, the nested ternary in setFocusPolicy, a split connect call, and other statements wrapped differently. Those files probably need the same pass. This is purely a layout question, so I'll reformat with the project's formatter configuration rather than hand-edit. The configuration probably indents access specifiers by two. For the loop, the formatter breaks after `int id :` and keeps the whole braced list on the next line.

Nothing about behaviour changes. The control IDs, their order, and the slider ranges in SetUp stay exactly as they are, so the radio grouping and boundaries are untouched. The only check is that the tests still build and pass unchanged. Running the formatter again afterwards should leave the files identical.